Each job keeps caches of parsed command lines, routine lines, expressions, references and patterns, keyed by the source text. These caches are capped only by how many entries they hold. Fuzzing showed that a job fed many large texts keeps thousands of them and its memory grows without bound. The caches should also limit the total amount of key text they retain. A parse that fails must still leave nothing cached, and repeated lookups of a cached text must still return the cached result.

Today the five per-job caches are plain std::map members. They are filled through a local helper, cached(), which looks the key up, calls the parser on a miss, and clears the whole map once it holds kCacheLimit (4096) entries. That bounds the entry count but not the bytes. Four thousand keys of several kilobytes each is a lot of memory per job, and nothing accounts for key length. Lowering the count limit does not fix this: it hurts the common case of many short lines while still allowing large keys to pile up.

I want a small reusable ParseCache<T> template in its own header that tracks the total key text held. Since the key is a copy of the source text, that is the part that grows with input size. The cache should evict when adding an entry would pass a byte limit, in addition to a count limit. The five members in Job::Impl change type, and the five cachedX methods call cache.get(text, make). The free cached() helper and kCacheLimit go away. cachedReference returns a const Ref&, so get must return a reference that stays valid after the call. Whoever uses that reference needs a look to confirm they do not hold it across a later insert that could evict.

The exception behaviour has to be kept: if make throws, nothing is inserted and the byte count is unchanged. The test feeds 200 keys of more than 8 KB each and checks that textBytes() never exceeds kTextLimit and that size stays well below the count. It also checks that the most recent key is a hit, that a throwing make leaves "new" uncached, and that a later make for the same key succeeds.